The access specifiers in the app header's class declarations sit flush at column zero, which doesn't match the project's formatting convention of indenting them. The declarations should follow that convention so the header reads consistently and passes formatter checks without diffs.

In this header, CQVAuthCommandLineInfo and CVardaApp write their public and private labels at column zero. The members are indented four spaces, so the labels stand out against the rest of the class body. The project probably uses a clang-format setting that indents access modifiers by two spaces, halfway to the members. Running the formatter on this file would then flag these labels. The fix is purely whitespace: I move each label to a two-space indent. Member declarations, including the Step helper and m_onStartupStep, stay exactly as they are.

I keep this to layout only. There are no behavioural edits, so the ABI, overrides and access levels stay the same. Other headers probably need the same treatment, and it's worth checking them with the formatter config. No unit test applies. The useful check is that the build still compiles and that a formatter dry run reports no changes for this file.